Tests that check locale-dependent behaviour, such as opening help or a browser in the user's interface language, have no way to start a program from the build's bin folder as a user with a given language. Under Wine the language comes from the Unix locale the process starts with. The tests need a way to launch a program in a chosen locale, like "de_DE.UTF-8", on both Wine and Windows.

The test helpers can already write registry values through SetRawValue. The tools_helper program can signal change notifications and open help topics. Nothing lets a test launch one of these programs as if the user's interface language were German, for example. Under Wine that language is taken from the Unix environment at process start, so registry or thread-locale tweaks from inside the test probably don't reach it. I'll build the command line from ktxtest::ModuleDir() plus the exe name, with the exe quoted. I'll detect Wine by looking up wine_get_version in ntdll. When it is present, I'll prefix the command with /usr/bin/env, LC_ALL and LANG, and the loader named by WINELOADER, falling back to a default path.

Because under Wine the created process is env and not the real program, its handle is useless for waiting. So I close both handles right away, and the header comment says so. Callers must wait for an artifact the program leaves behind instead. That's why tools_helper gets a record command that writes text to a file, standing in for a browser. A test should check that this file appears and holds the expected text.